When tenvaro-pins is started with --direct, it needs root to be granted access to the parallel port's registers. Today it keeps root for its whole run, so the entire Qt window, every file it touches and every dialog it shows all run as root. That is far more than reading the port requires. The monitor should obtain the real port first and then give up root before any of the GUI starts. It should still report clearly when the port cannot be read, and it should behave exactly as before for simulated ports and for bad configuration.

Right now plan() parses TENVARO_PORT into a PortChoice and, when --direct is set, calls openDirect(port). That checks DirectPortReader::unavailableReason and then builds the DirectPortReader right there. plan() receives a QStringList, so it runs after main has already constructed QApplication. The register grant therefore happens late, and nothing ever gives up root afterwards. The whole monitor keeps the privileges it was started with. The main program is moving the same way: its backend selection now marks a direct backend so that root is dropped once the port is granted. The monitor needs the equivalent.

The fix has to come before QApplication, because creating it is already GUI work that should not run as root. I'll give MonitorLauncher an entry point that main calls first with the raw argc and argv. It scans for the exact word "--direct" with strcmp, takes the port if it can, and then drops privileges. I could drop root inside openDirect instead, but that point is already past Qt's startup. Reordering main so plan() runs before QApplication would mean rebuilding argument handling without Qt's parser. The raw scan is crude but cheap. Whether Qt's parser accepts other spellings of the option that this scan misses still needs a look.

The reader taken early has to reach plan() later, so I'll keep it in a function-local static holding either the reader or the reason it could not be made. openDirect then moves the reader out, or stops with kPortUnavailable and the stored reason. When main never made the early call, for example when tests call plan() directly, the static fills on first use, so plan() still works on its own. The PortChoice parsing moves into a small chosenPort() shared by both paths. An invalid TENVARO_PORT can throw during the early take, so I catch PortChoice::Invalid there and store its text as the reason. plan() parses the value again and refuses it with kBadConfiguration before it ever asks for the port, so that stored text never surfaces.

Privileges are dropped whether or not the port was obtained. A failure to drop is only printed when the reader exists. Without the port, the program ends at once with its own reason, and a second message would only add noise. If --direct and --sim are given together, the early take still happens and then plan() refuses the pair; the unused reader just sits in the static. Running without --direct leaves the process untouched.

Tests should pin down that plan() with --direct still stops with kPortUnavailable and the same "cannot read the port directly" text when the port is unavailable. An invalid TENVARO_PORT must still yield kBadConfiguration rather than the port error. --direct together with --sim must still be refused. Because the taken port is a process-wide static, each of these cases probably needs its own process, or tests that do not depend on which case ran first.